When the view moves to a new span while a finer read of an earlier span is still running, the new span is not read until the old read ends. The window shows stale detail meanwhile. The span asked for last should be read right away, and the outdated read dropped.

Today readFiner returns early whenever m_fineRead exists and has not ended. It relies on the span being asked for again once that read finishes. A BackgroundTask also asserts it is started only once, so every read builds a new task and connects its finished signal to showFinerRead. The result is that a zoom or scroll during a slow read waits for work nobody wants any more. BackgroundTask now lets a new start supersede the running work: the old work is told to stop, without a wait, and only the new work's result arrives. That makes it possible to keep one task for the window's life.

I'll create and connect the task only once, drop the early return, and always start the read for the latest span. I won't build a fresh task per read, because destroying a running task cancels the work and waits for it, which would block the window. m_fineReadInto is replaced by the new buffer before the start, so showFinerRead fills the right span. The old read keeps its own buffer through the shared pointer it captured. A test should pin down that superseding delivers the result exactly once and that it is the new result.